When opening a month of donations fails because the month list cannot be loaded, the toolbar stays disabled. The user is left with a bare window and no working controls, and has to restart the program. A failed load should return the window to a usable state, with the toolbar enabled again, so the user can retry or do something else.

In btnOpenClick the panel calls m_context.shell.DisableToolbar() first. It then moves itself to the centre and calls LoadMonthChoices on m_context.dm and m_context.base. If that query throws, nothing re-enables the toolbar, and the panel never gets as far as filling m_cmbVeradasok. I want the toolbar restored on that failure path only, while a successful load keeps it disabled as it does now. A try/catch that re-enables and rethrows would work, but a qScopeGuard does the same job with less code. It is armed right after DisableToolbar, calls EnableToolbar, and is dismissed once the months are in hand. It covers any exit before that point, not just one exception type. ExportPanel::btnExportClick has the same sequence and gets the same guard. LocationsPanel's guard also hides its panel, but this panel has not been shown yet at that point, so re-enabling the toolbar is enough here.

While I'm here, I'm replacing the prompt label's arithmetic geometry with plain numbers, 25, 15, 196, 15, which is the same rectangle. I'm updating its comment too. A test should make LoadMonthChoices fail and check that the toolbar is enabled afterwards. A second case should check that the toolbar stays disabled after a normal load.